In the italic-correction test for superscripts, ItalicCorrectionGoesBeforeTheSuperscript, two single-statement `if` bodies holding EXPECT_EQ assertions have no braces. EXPECT_EQ is a macro, so this is fragile and can draw dangling-else warnings. The test should behave exactly as now but read unambiguously.

The test works out the right edges of the superscript and subscript from OffsetX plus LayoutData().Width. It then checks the script whose right edge is at least as far right as the other. For that script, OffsetX must equal body.Width plus its italic correction minus std::max of its left value and 0. Each check is a bare EXPECT_EQ under an `if` with no braces. gtest's EXPECT macros may expand to an if/else form, so an unbraced outer `if` can trigger dangling-else warnings and is easy to break when someone adds a second statement later.

I am only adding braces around both bodies. The conditions stay as they are, including >= on both sides, so when supRight equals subRight both assertions still run. Merging them into if/else would change that case, so I leave the logic alone. The final check that the atom's ItalicCorrection is 0 stays unconditional. Nothing else needs to change, and the test's behavior is identical.